The trailing comments on the Availability struct's fields in the designer header are ragged. Some comments start in one column and others in another, so the mapping from each flag to its toolbar and menu items is hard to scan. Align them into a single column without changing any behavior.

Availability is a plain struct of bool flags, all defaulting to false, and each field carries a trailing comment naming the controls it drives. Examples are FileBtn1 and N23 for newReport, and PgB4, N15 and N45 for addDialogPage. The comments are padded to two different widths. Fields with shorter names (newReport, preview, bandTool, open, save, addPage, deletePage, pageOptions, dictionary) line up with each other. The longer names subreportTool, addDialogPage and reportOptions push their comments further right, so the column breaks every few lines.

I'll pad the shorter lines so every comment starts in the same column as those of the three longest names. That way the long lines stay as they are. I'm leaving the field names, their order, the defaults, the comment text and the computeAvailability declaration unchanged. This is whitespace only, so nothing needs a test. A plain build that still compiles, plus a look at the header to confirm the column is even, is enough.